When `.vscode` is a link leading outside the project, commands stop up front whenever the project declares or locks any MCP server. That happens even when every server is global and nothing would be written to `.vscode/mcp.json`. Only projects with local MCP servers should be stopped.

Right now `check_local_mcp_config` bails out early only when the manifest has no Mcp entries and the lockfile has no Mcp records. Otherwise it calls `mcp_config_path_to_write(Scope::Local, ".")`, which rejects a `.vscode` that links outside the project. The check is gated on MCP servers existing at all, not on whether any of them is local. So a project whose only server is `scope = "global"` and whose `.vscode` is linked to the user's own settings gets refused by sync, status and overview, even though nothing would touch that directory.

I'll walk the manifest entries from `collect_entries_of_kind` and the records from `lock.of(AssetKind::Mcp)`, and run the path check only if one of them has `Scope::Local`. The lockfile has to count as well: a local server removed from the manifest but still locked probably needs its config entry cleaned up, which writes the file. The comment should say "local MCP servers". The existing DocumentLinks test should gain a global-scoped http server in `jov.toml`. With the `.vscode` link in place, sync, status and overview should still pass and leave the outside directory untouched.